The corpus replay tool's header comment is out of date. It describes the usage as "PROGRAM DIR...", but the tool is built once per fuzz target, is named after that target, and calls the same LLVMFuzzerTestOneInput entry point as that target's libFuzzer program. The comment should say this so people know how to run it. The way each corpus file is read should also be simpler and avoid needless copying.

Today the replay main goes through each directory given on the command line and skips anything that is not a regular file. For each file it opens an ifstream, streams its rdbuf into a stringstream, and copies that out as a std::string. It then hands the string's data and size to LLVMFuzzerTestOneInput and counts the file. The stringstream plus str() means the bytes are buffered and then copied again, and sstream and string are included only for that. I will read the file straight into a std::vector<char> built from istreambuf_iterator over the stream. That is one pass, with no intermediate stream and no string semantics for binary data. The includes become iterator and vector. I also need the extra parentheses around the first iterator argument so the declaration is not parsed as a function. The directory loop, the file counter and the exit behaviour stay as they are.

The header comment will give the per-target name, fidora-<target>-corpus-replay DIR..., and say that the entry point is the one the libFuzzer program of that target uses. An edge case to check is an empty corpus file: the vector is empty, so data() may be null with size 0. Targets probably handle a zero size without reading, but that is worth confirming. A test should replay a directory holding an empty file, a binary file with NUL bytes and a subdirectory. It should check that every regular file reaches the target with its exact bytes and size, and that the subdirectory is skipped.